The link state is a bare byte. The parser and card commands share three named constants for it, and the six identification steps are known only as the numbers 1 to 6. Tests compare against literals like 8. We want the link state to be a distinct, fully named type, so that every step reads by name and a wrong value cannot slip in as a plain integer.

Right now the protocol header names only kStateSearching, kStateListing and kStateIdle as std::uint8_t constants, with values 0, 7 and 8. The identification steps 1 to 6 live only in a comment. The driver keeps its own kFirstStepState and kFirmwareStepState and walks kSteps by index. Tests write LinkState() == 8 and put bare numbers into BadValueCase. Any integer compiles wherever a state is expected, so nothing ties a number to what it means.

I'll replace the constants with a scoped enum over std::uint8_t. Each enumerator carries its number from the protocol's description, and Searching, Listing and Idle also carry a comment. A scoped enum rather than more constants means comparisons with raw integers stop compiling, and that catches the leftover literals. Every user then has to change. Each kSteps entry should carry its own state, so the index offsets go away. The fuzz invariants compare against the enumerators, and the tests expect named states. That includes AwaitingMode and AwaitingMinimum where a bad value stops the handshake. The session's LinkState() should probably return the new type, but that still needs a look.